The test suite for the table and nationality file readers has grown verbose and repeats itself. Some cases check nothing that a neighbouring case does not already check, and some builder chains sprawl over many lines. The tests should be shorter and easier to scan while still pinning down the same reading behaviour, so that future changes are cheaper to review.

In VariantChoice.FirstVariantNotEarlierThanTheGameDate the NationalityFileBuilder chain spreads one call per line across six lines, and `bytes` is then taken from `file.bytes`. I want it on two lines: the first section with its first variant on one line, and the last variant chained straight into `.bytes` on the next. This probably works because the builder methods return the builder itself, so `bytes` still refers to the same `file.bytes`. I should confirm that before relying on it. The date cases and their expected early, middle, late and kNotFound results stay exactly as they are.

In TextListReading.CountsFieldsAndTruncation I am dropping the "003" case. It has an empty first field, a "b", and an empty trailing field. I judge that the other cases, such as the padded "004a…b" case and the two-field "  2a" case, probably already cover field counting and empty fields, but I should check that nothing unique is lost. The other cases stay unchanged, and the table-driven loop still reports which input failed.